When the program runs without the imaging engine, the image display component has no test showing that it stays inert, and the progress window now depends on it to show a thumbnail of the file being read. With no engine, the display should take no image, report failure for every drawing request, and clearing should paint its plain background colour, so that no stale or bogus picture ever appears.

The no-engine tests already check the common, file and slide components: they report an error status and build nothing. The display component has no such test. That gap matters more now, because the progress form embeds a display for thumbnails, and the main form's attribute reading hands it images. Without an engine, nothing can tell what a handle holds. So I want the display to drop any handle it is given rather than hold on to memory it cannot interpret. I also want it to refuse scaling, refresh and rectangle marking, and to clear only to its background colour.

The new test sizes a display to 40 by 30 and gives it a distinct colour, RGB(10, 200, 30). It hands the display a real 64-byte block from GlobalAlloc and expects ImgHandle to read back 0. Display with vzqScale, Refresh and BeginMarkRect should each return false, and Display with vzqClear should return true. It then grabs the widget and compares the centre pixel, with alpha masked off, against 0x0AC81E, which is that colour in Qt's channel order. The test keeps ownership of the block and frees it at the end, because the display must not have taken it. The test needs QImage, the display header, and the platform memory header for GlobalAlloc and GlobalFree.